Several benchmarks each carry their own copy of the setup for a synthetic shared-memory table and the loaded store. Other benchmarks each carry their own copies of the churning-plant child process and the memory and path helpers. The copies have already drifted apart. One shared setup is wanted, so fixes and changes land in one place.

In the snapshot benchmark, store() holds a function-local static Table. Its constructor creates a Segment named "/orv_bench_snapshot_" plus the pid from synthetic_plant(kVariables) and sets ORV_SHM_NAME, and its destructor removes the segment at exit. After the Table, a static OrvLibSh loads ORV_SIM_DIR/libsh.so. The lookup benchmark has the same struct with only the name prefix changed. The viewer stress and trend benchmarks each copy rss_mb, sim_dir and a ChurningPlant that spawns plantsim. Those ChurningPlant copies have diverged: one takes a rate and the other does not, and only one deletes copy. I will move the table setup into a helper keyed by variable count and make each store() a one-line call to it.

The order matters. The segment must exist and the environment variable must be set before libsh.so loads, and the segment must outlive the store. The helper needs to keep that order and keep its statics function-local. Per-benchmark prefixes no longer matter because each binary is its own process. I still need to check that every benchmark target builds and links the shared source. A test should confirm the segment is gone once the benchmark exits.